When a grid is built over a large list at start-up, the list hands its view every row before the grid is ever shown. The view keeps an entry per row it receives, so each list of a big office costs megabytes of memory up front. Before it is shown, a grid should receive only its first rows. Once shown, it should cover every row and have the first row current.

The test for a large grid already checks that the model reports all n rows once the grid is shown and that it reads only the data on screen. It does not check how many rows the view itself has been told about. The vertical header, like the rest of the view, probably keeps an entry per row the model announces. If the model announces every row as soon as the grid is filled, a hidden grid already pays for all of them. I want the model to announce only a first batch while the grid is hidden and the rest once it is shown. Lazy fetching through canFetchMore and fetchMore is one way to do it, but that still needs a look.

The test should pin down both sides of this. Before show, verticalHeader()->count() is at most 1000, with the count printed if it fails. After the window is exposed, the header count equals n. I also check that currentIndex() is on row 0, because handing over rows in batches must not lose the initial selection. This needs the QHeaderView include.